Each entry in the table of supported game images carries a release name, such as "Ruby, English", alongside its game code and chart offset. Nothing appears to use that name. It is dead data that makes the table look as though the program shows or relies on it. The table should hold only what identifying an image needs, and a reader should still be able to tell which release each code stands for.

Today `SupportedRom` has three members: `gameCode`, `release` and `tableOffset`. `SupportedRoms` lists ten of them, tried in order, with distinct codes. As far as I can tell, identification matches the game code and takes the offset, and `release` is carried along unread. I could find a use for it instead, for example in a message naming the opened release. That would add behaviour nobody asked for, plus text that would need translating into both languages. So I'll drop the member and keep the release names as trailing comments on each entry. The table stays self-documenting and the struct describes only what the lookup uses.

Because the member sits in the middle, every braced initializer changes from three values to two. Any leftover reader of `.release`, and any three-value initializer elsewhere, will then fail to compile rather than silently shift fields. That is the check I rely on to confirm nothing else depends on the name. The entries keep the same order, codes and offsets, and the array stays at 10. Tests should still show that opening an image with a listed code, such as the Fire Red image the test editor writes, attaches the stream and reads the chart from the same offset as before.